Temporary files made next to a file being rewritten get a visible, hidden-dot name from the moment they are created. If a run dies before the file is put in place, that stray file stays in the user's directory. Where the file system allows it, the temporary file should have no name until the caller asks for one, so that a crash before that point leaves nothing behind. Where unnamed files are not available, the current named behaviour should still work. In both cases the names should stay hidden, short and distinct, and should keep the requested mode.

Today CreateTempFileAt always hands back a TempFile whose Name is already a directory entry. The test loops over three modes and checks five things: the descriptor is valid, the name starts with '.', it is shorter than 40 characters, the mode equals the requested mode minus the umask, and the three names differ. The rewrite code already has a test-only switch, detail::g_temporaryFiles, with Unnamed, UnnamedLinkedThroughProc and Named. It is declared in the rewrite header, which says rewrites link unnamed files straight from the descriptor. So the unnamed path exists, but only inside the rewrite and not at the level that creates the file.

I want CreateTempFileAt itself to create the file unnamed by default, leaving Name empty. Naming then becomes a separate step, NameTempFile, that any caller who needs an entry must call. The switch moves out of the rewrite header, probably next to the temp-file declarations. Then both paths can be forced from a test of CreateTempFileAt, not only through whole rewrites. I could keep the unnamed logic private to the rewrite, but then every other caller keeps leaking names on a crash.

Every current caller of CreateTempFileAt needs a look. The rewriteWithHooks test helper has to call NameTempFile after its fsync and before it hands the descriptor on. Naming there means that a run killed before the rename is the same case as a run killed between naming the new content and putting it in place. The real rewrite path probably needs the same care.

The test should run both the Unnamed and Named modes with all three file modes. It should check that Name is empty exactly in the Unnamed case, that naming succeeds, and that the earlier name and mode checks still hold after naming. All six names should be distinct, and the directory should hold exactly six entries, which shows that naming creates real entries and leaves no extras. The test should reset the switch to Unnamed right after the create call and before any ASSERT, so a failure cannot leave Named set for later tests.